Strip-based TIFFs whose orientation tag says the first row is at the bottom, or that are mirrored or rotated, come out upside down or otherwise wrong. They should display the right way up, matching how other viewers show them, while ordinary top-first files read exactly as before.

Today `kitTiffReadRows` decodes each scanline and stores row y at image row `l.height - 1 - y`. The bitmap is filled bottom-up, so this is only correct when the file's first row is the top one. `kitTiffIsCommonLayout` never looks at orientation, so every untiled, non-OJPEG grey, palette or RGB file with 1, 4, 8 or 16 bits takes this fast path, whatever its orientation tag says. A bottom-first file ends up flipped, and mirrored or rotated files end up scrambled.

The layout struct needs an orientation field that defaults to top-left. `kitTiffReadLayout` has to fill it from the tag. The fast path can cover the bottom-left case cheaply by storing row y at y. For the mirrored and transposed orientations I would rather exclude them from the common layout than write column-flip and transpose logic into `convertRow`. They then go through `kitTiffReadRgba`, which I still need to confirm honours orientation. The header comment should say which orientations the fast path takes. Tests should check that a top-left file decodes unchanged, a bottom-left strip file comes out upright, and a rotated file, for example right-top, is sent to the RGBA route.